The embedded SQLite provider is gaining case folding beyond ASCII for NOCASE, upper, lower and LIKE, so that Spanish text compares and sorts as it does on SQL Server. That folding runs on every row of a search, and we have no idea what it costs. The ado_read benchmark already times reading and updating a million rows through ado::Recordset against raw sqlite3. It should also time a case-insensitive search over the same table on both paths, check that both return the same answer, and print the ratio beside the other two.

Right now ado_read builds a table of a million rows. It times a full read through ado::Recordset against stepping the same query with raw sqlite3. It then times writing every row back through Recordset::Update in one transaction against a raw prepared UPDATE by rowid. It prints both ratios and the peak memory from getrusage. Nothing in it touches LIKE, upper or a NOCASE collation. The provider is about to override exactly those with its own Unicode folding, registered next to the other functions when the connection opens. A search that does case-insensitive work on every row costs more than a plain scan, and the existing numbers would not show it. The raw sqlite3 connection opens the file without the provider's registrations, so it keeps SQLite's built-in ASCII-only LIKE, upper and NOCASE. Running the same query on both connections therefore measures the folding directly.

I'll use a single query that returns one row, so result marshalling doesn't swamp what I want to measure. COUNT(*) over a WHERE with NOMBRE LIKE '%NUMERO 9%' OR upper(NOTA) = 'NOTA CORTA' makes the engine run LIKE and upper on every row. COUNT(DISTINCT NOMBRE COLLATE NOCASE) adds the collation comparisons that an ORDER BY ... COLLATE NOCASE would also need. The header comment will mention the ORDER BY. I'll keep that query in one constant, kSearch, so the two paths cannot drift apart. rawSearch opens the file read-only with sqlite3_open_v2 and uses the existing check helper. adoSearch opens a Connection and a Recordset on the same text and walks it with Eof and MoveNext. Both open their connection inside the timer, as the read paths do.

To be sure both paths did the same work, each folds its two counts into one long long as count × 1000000 + distinct. The ADO side multiplies by 1000000LL so the int from toInt() doesn't overflow. If the two totals differ, the benchmark prints both to stderr and exits with 1, the same way a mismatch in the read checksum should be treated. On this data the pattern and the literal are pure ASCII, so ASCII folding and Unicode folding must agree. Any difference means a bug in the folding, not a difference in locale. The printed "found" figure is the total divided by 1000000, which gives back COUNT(*). That only holds if the distinct count stays under 1000000. With the default size and a pattern this narrow it should, but a very large rows argument could break it, and I'll keep that in mind.

The search runs after both update timings, so it sees the table after its rows have been written back. The reported line gives the raw time, the Recordset time and their ratio, with no target, because this is a cost I'm measuring and not a goal. It goes between the update line and the peak memory line.

The correctness of the folding belongs in the provider's own tests, not in a benchmark. Those tests should cover Ñ and ñ being equal under NOCASE and a UNIQUE column, accents staying significant, LIKE with '_', '%' and ESCAPE, NULL propagating through upper and LIKE, a bad ESCAPE raising an error, and OpenSchema still working, since it compares names with NOCASE and LIKE. The benchmark only needs to show that the counts agree and how much slower the search is.